Polling the weather station link currently drains every character that is waiting before it returns. A fast or endless station stream can therefore hold the poll indefinitely, leaving the TNC and keyboard handling starved. Each poll should take only a bounded share of input and then yield.

Today poll_station_link loops while link.waiting() is above zero, reading with read_char and feeding each character to cut_station_char. The only exits are a negative read or the link running dry. If the station sends as fast as we read, or faster, the loop never ends, and nothing else in the node gets a turn. I want a fixed budget per pass, about a second of input at 2400 baud, so 256 characters. I prefer a character count over a time check because it is deterministic and needs no clock reads inside the loop. Characters left over wait in the link for the next poll, and the partial record lives in the input state that cut_station_char updates, so a cut probably loses nothing. That is worth confirming.

The test helper that feeds a stream and polls repeatedly stops after 64 polls. With a cap per pass, long streams now need many more polls, so that limit goes up to 1000. A test should check that a stream longer than one pass still produces the same records across several polls, including a record that straddles a pass boundary.